Scripts cannot call getInstanceCount on the world, or getID, getAsset and getAssetType on asset references. These methods are declared for scripting, but nothing connects them to the engine, so a call from Lua fails. They should work from scripts the same way the cluster's script methods already do, so that scripts can read world counts and inspect asset references.

RegisterObjectModelScriptCallers already attaches callers to PClassDescriptor's isTypeOf, PString's c_str, the PNamespace functions, and PCluster's deleteObject, deleteInstancesOfType and absorb. It does this with function-local static PMethodCallerConcrete objects and SetScriptCaller. PWorld's getInstanceCount and PAssetReference's getID, getAsset and getAssetType have no caller attached, so findMethod finds them but m_caller stays null. I'll follow the same pattern: statics, so that a second call to the function still changes nothing, and the class descriptor fetched once for the three reference methods. That means including the world and asset-reference headers, and the typed-object result header, because getAsset returns a PTypedObject by value. getID currently returns PString by value. Returning a const reference lets the caller expose the stored member instead of a temporary, and I'll change that too. The declaration's comment needs the new names listed.

The tests should declare PWorld and PTypedObject, register the callers, and then call each method through its m_caller on a Lua state. They should check that the caller is non-null and that each method leaves only its result on the stack. Separately, when imported classes are replaced, lists that belong to a cluster already in a world must leave the world's counts under the old class and be counted under the registered one. Otherwise getInstanceCount, and the world's removal on cluster exit, work on stale groups. A test should pin that down as well.